The sources should build when several files are compiled together as one translation unit, which is probably how the build is being sped up. Today the logo file's file-local bit table uses the generic name kBits. That name likely collides with a same-named table elsewhere once files are merged. The logo's waveform and icon must look exactly as they do now.

In this file, an anonymous namespace holds a seven-entry array, kBits, with the pattern 1, 0, 1, 1, 0, 0, 1. Wave reads it to trace the polar line code: it starts at the level of the first bit and draws a step per entry. LogoIcon divides 0.84 of the icon's side by the array's size to get the step. An anonymous namespace keeps a name private to one translation unit, but not once several .cpp files are merged into one. A name as generic as kBits in a line-code program probably appears in other files too. The same problem shows with FromUtf8, which two files each define locally. That helper moves into a shared header as one inline function, and those local copies go.

I could wrap the table in a nested named namespace or leave this file out of the merged build. Giving the table a specific name, kLogoBits, is the smallest fix and says what the table is for. I must rename every use: the first-bit moveTo, the loop bound, both lineTo calls, and the size in LogoIcon's step. Any use I miss will fail to compile. The values stay the same, so a test or visual check should confirm the icon's pixels are unchanged and that the merged build compiles.